The stochastic judgements run the step on the deterministic engine's general lane model. That model is shared with the deterministic engine's own sweep, and the step reads it directly, so the two stay tied together. The step sweep should work from a model of its own, built from the same engine, so the step can be tuned without touching the deterministic engine. Judging results must stay the same.

Right now StochasticJudgements holds a LaneModel, built with build_lane_model(engine), and passes it straight to sim_run_step_lanes for each group of alike runs. So the step sweep reads LaneReaction entries, whose k type and kind tags belong to the deterministic engine's lanes. I want the step to have its own model. build_step_lane_model wraps build_lane_model and converts each reaction: k becomes a double, the bimolecular kinds map across, and monomolecular reactions split on whether k is at most 1.0. sim_run_step_lanes then takes a StepLaneModel. Wrapping the existing builder, rather than writing a second one that walks the engine, keeps the reactant and product indices exactly as they are today. The vector count also gets capped at kStepMostVectors.

In this class the edit is small. The member type becomes const StepLaneModel, the initializer calls build_step_lane_model, and the done temporary folds into the if, still returning early when the sweep stops. Verdicts, grouping by step_lane_count, and the judges are unchanged. The lane test helper needs the same builder swap. A test should pin down two things: the step sweep's amounts over the lanes match what they were before, and a monomolecular reaction with k at or below 1 against one above it is converted to the right kind.